Module developers can run a scenario on the simulated phone and read its timeline, trace and screenshots. They have no way to step through their module's code, no measure of which lines a scenario actually executes, and no profile of where the instructions go. They want `phone run` to offer three things. The first is a GDB server on a chosen port, where 0 picks any free port. The second is an lcov coverage folder. The third is a profile. These should work with any scenario. A bad port should be refused with a clear message. A run the debugger ends should not be reported as a module fault.

Right now `RunCommand` accepts a scenario, `--out`, `--jsonl`, `--quiet` and `--cpu`. Anything else prints the usage line and returns `kRunBadInput`. `RunScenario` builds the config from the scenario and `options.cpu`, sets up the phone's heap failures and write limits, and runs it. It then sets the status to `kRunOk`, or to `kRunModuleFault` when a `ModuleFaultError` escapes. Last it prints a summary of either "Scenario ran to its end" or "Scenario stopped on a module fault", followed by per-module instruction and callback counts. Nothing in it hooks individual instructions.

The developer tools sit in a separate unit, `run_tools.h`, with a GDB server beside them. This file only has to parse the flags, pick the engine, create the tools, and report on them. `RunOptions` gains `gdb_port` as an optional `uint16_t`, `coverage` as a path, and `profile` as a bool. Every tool needs to see each instruction, and the Unicorn CPU is the one getting a code hook through `watch_instructions`. So when any tool is wanted, I force `config.cpu` to `CpuEngine::kUnicorn` and say so on `std::clog`. The other choice would be to refuse dynarmic with an error. That is needlessly hostile: the user asked for debugging, not for a particular engine. I keep the check in one place, `RunTools::Wanted(options)`, so the engine switch and the tool creation cannot drift apart.

The tools are constructed after the phone exists and its heap and file limits are applied. They live in a `std::optional<RunTools>` so that a plain run pays nothing. After the run loop, a debugger kill changes the meaning of the outcome. If `tools->killed()` is true, I set the status back to `kRunOk`, because the user ended the run and no module faulted. The summary then says "Scenario stopped by the debugger" instead of either existing message. `tools->run_ended(status)` gets the final status so an attached gdb can be told the program exited with that code. The tools' report is written to `out` after the summary, next to the timeline output.

Parsing `--gdb` needs care. I use `std::from_chars` into an unsigned value. I reject the input if parsing fails, if it leaves trailing characters, or if the value is above 65535, and the error message names the bad value. 0 stays valid and means "any free port". `--coverage` takes a directory argument. `--profile` is a bare flag. Like the existing flags, `--gdb` and `--coverage` without a following argument fall through to the usage message, which lists the new flags. The header comment for `RunCommand` needs the same update.

Edge cases. When `--cpu dynarmic` is combined with a tool, Unicorn wins with a notice on `std::clog`. A port like "8080x", "-1" or "70000" is rejected. For a killed run that also threw `ModuleFaultError`, I still report ok, since the kill comes first in meaning. I should check that `RunTools` can throw when the port is taken. The GDB server throws `std::runtime_error` in that case, and that error should probably surface clearly rather than as a ScenarioError.

Tests should cover the parsing: valid ports including 0 and 65535, and rejection of 65536, non-digits and trailing junk, all with `kRunBadInput`. They should check that a tool flag alone switches the engine and prints the notice, and that a plain run output is unchanged. With a debugger that kills, the run should exit `kRunOk` and print the "stopped by the debugger" line.